Today the import worker sends every triangle corner and texture coordinate back to the program over the socket. The program then copies all of it into its own arrays. For big meshes this is slow and holds the data twice. What is wanted: the triangles come back through shared memory, like the file's bytes already go in, and the socket carries only the head and the reason text.

At present the reply header describes a head followed by a body: the reason text, then the corners as float triples, then optional uv pairs. ReplyBodyBytes counts the reason bytes plus the corner count times the per-corner size, with the uv size added when has_uv is set. The program's exchange resizes the soup's corners and uv to match and reads all three parts from the socket. I am moving the triangles into a second memory file. The worker gets it as descriptor 4, next to the input file on 3. Only the head and the reason text stay on the socket. Rather than keeping a body count that still includes the reason, I am replacing it with AnswerFileBytes, which covers just the corner and uv arrays. A refusal then needs zero bytes in the answer file, and its reason text travels on the socket alone.

Several other places have to follow. The spawn code must dup the answer descriptor to 4 and close descriptors from 5 upward. The exchange no longer fills a soup, so callers probably take a mapped imported soup and read it through a view. The worker has to size and fill the answer file. The header comment needs rewriting so the socket and the file are each described correctly. Tests should check that a head with 36 corners and uv needs 36 × 20 answer-file bytes, that a refused head with a 40-byte reason needs 0, and that worker output still matches the library's output for every format.